Our INI file reader and writer must treat files exactly as the Windows profile calls do, because users and support staff edit these files by hand and older installs have written them in odd shapes. That covers blanks, quotes, comments, repeated sections and keys, mixed line ends, stray NULs, UTF-8 or code-page text, and broken headers. When a value is written, it must land where Windows would put it. A name or value that would read back as something else must be refused, leaving the file unchanged. The behaviour needs to be pinned down case by case so it cannot drift.

The suite already checks that names are matched regardless of case, that single-byte Windows characters are read, and that writing one key keeps every other byte of a damaged file. I do not yet have a test for each shape a hand-edited file can take, so I cannot say whether `Leer` and `Escribir` agree with the Windows calls on all of them. I need to check the reader and writer against each shape. Where they differ, I fix them in the class itself and do not paper over it in the tests.

For reading, I want one table-driven test. Each row gives a file's bytes, the section and key asked for, and the expected value, with "<def>" as the default so that "not found" can be told apart from "found empty". `SCOPED_TRACE` with a short description keeps a failing row readable.

The rows cover the following shapes:
- Blanks around a section name, a key name or a value are trimmed, and matching ignores case.
- A value wrapped in quotes loses the quotes but keeps the blanks inside them.
- A lone quote is the value itself.
- Only the first equals sign splits the key from the value.
- A NUL ends the text of its line.
- The same word written in UTF-8 and in the code page both read as "Compañía".
- A line starting with ";" is not a key.
- A "]" inside a key line does not open a section.

Lookups have their own rows:
- Of two keys that differ only in case, the first one wins.
- A section given twice is searched in both places, so a key in the second occurrence is found.
- A key in another section is not found.

Structure has more rows:
- Bare CR, bare LF and CRLF all end a line.
- The last line counts even without a line end.
- A line without "=" is not a key.
- A key before any header belongs to no section.
- An unclosed "[S" is not a header.
- Text after a header's "]" is ignored.
- An empty value reads as "" rather than the default.
- A blank key name never matches.

Writing follows the same rule for a repeated section. An existing key is rewritten where it lives, even in the second occurrence, and the name keeps its spelling in the file, so writing "B" leaves "b=4". A new key goes after the last key of the first occurrence, ahead of the blank line that separates it from the next section. The rewritten file must match byte for byte. I considered appending new keys to the last occurrence, because that looks simpler. I reject it because Windows adds to the first occurrence, and a file we share with Windows tools must not diverge from them.

A section whose last line has no line end needs care. A new key must not be glued onto that line. The writer has to add the CRLF first, giving "[S]\r\nk=1\r\nn=2\r\n".

Refusals matter as much as writes. A section name with "]", a key with "=", a key starting with ";" or "[", a value containing CR or LF, and a blank section or key name would all read back differently or not at all. For each of these, `Escribir` must return false and leave the bytes exactly as they were. I loop over these tuples and check both the return value and the file contents, streaming the section and key into each failure message so it is clear which case failed.

If the implementation needs changes to satisfy these rows, they belong in the INI class. Callers elsewhere probably rely on its current reading, so I still need to look at them before changing anything they depend on.